In the configure dialog's security page, a screen reader gives the auto-lock drop-down no name: it reads only the selected interval, so a user can't tell what the control sets. It should be announced as belonging to the "Auto-Lock" setting. Separately, the warning shown when the vault already holds as much as the new size limit allows reads awkwardly and should be reworded more plainly.

Right now buildSecurityPage adds the "Auto-Lock" heading as an anonymous label next to autoLockComboBox_, with nothing tying the two together. Qt on Linux announces a combo box's current item as its name, so the drop-down comes across as just a duration. An accessible name set on the combo box wouldn't help for the same reason. What works is a linked label, Qt's buddy relation, which the accessibility layer reports as the combo box's Label relation. So I keep a pointer to the heading and call setBuddy on it once the combo box exists, placed after the connect and before the widget is added. The raw-disk wizard's disk drop-down needs the same treatment with a new "&Disk:" label. I'm also updating the accessibility test so that a combo box counts as named only through a linked label; that test should fail if this buddy link goes missing.

In onApplyMaxSizeClicked, the held == bytes branch currently says no new files "can be imported", which is clumsy. I'm rephrasing it as "there is no room for new files", keeping the %1 argument, the Warning tone and the other branches the same. Translations of this string will probably need refreshing.